The congratulation code's comments still describe things with cryptic names such as TimerAhiru, TimerCongratulation and imgAhiruL. To someone reading the code these names say nothing. The comments should say in plain words what each timer and widget does, so the code can be read without a decoder.

In this header, the comment on kDucklingTimerMilliseconds opens with "TimerAhiru:". The class comment on DucklingWalk calls the duckling "(imgAhiruL)". Elsewhere the same names appear as real identifiers: the driver's members m_timerAhiru and m_timerCongratulation, the accessors timerAhiru() and timerCongratulation(), the slot ahiruTick, and the timer and widget object names. The whole congratulation feature is moving to descriptive names: fanfareTimer, ducklingTimer, ducklingStep, and the object name "duckling". The comments here would otherwise point at names that no longer exist.

In this file the change is comment-only. I drop the old labels and keep the descriptions, which already explain the behaviour: one surface pixel per tick, and walking from the right end of surface 0 to beyond its left edge. kDucklingTimerMilliseconds, kDucklingGoneLeft and ducklingWalksFor stay as they are, so nothing about the behaviour changes. The real risk sits in the other files. Anything that looks up the old object names, such as tests that find children by name, has to be updated. A test should find the timers and the duckling by their new object names.